While a labeled edit is read from a layout, its bound label is re-measured over and over as its parent, font and caption are set. That work is wasted and can leave the label sized from half-set state. The label should be measured once, after the edit has finished loading, and then placed beside the edit.

Right now TBoundLabel::AdjustBounds always calls TCustomLabel::AdjustBounds, which does the measuring. Only the following PlaceLabel call is skipped when the edit is in csLoading or csDestroying. So during streaming, every change to the label's parent, font or caption triggers a full measurement even though the label won't be placed yet. Those sizes can come from a font or parent that isn't final. Skipping only the placement isn't enough; the measurement itself has to be deferred. My fix is to return from AdjustBounds at the very start while the edit is loading. After that the PlaceLabel guard only needs to check csDestroying.

Deferring means something has to do the measuring later. TCustomLabeledEdit::Loaded will call EditLabel->AdjustBounds after TCustomEdit::Loaded. By then csLoading is probably cleared, so that call measures the label and also places it through PlaceLabel. The explicit PlaceLabel that follows is then redundant but harmless, and it still covers the case where EditLabel is null. I should check that TCustomEdit::Loaded really clears csLoading before it returns; if it doesn't, the new call would return early again. A test should load an edit with a caption and font from a layout, then check two things: the label's size matches its final caption, and the label sits beside the edit.